The compare phase cannot be built or tested without the change and conflict dialogs. The item kinds, the change counts and the answer codes live in the dialog headers. The compare logic and its scripted tests should depend on these plain definitions only, not on any UI class.

Today this dialog header defines SyncItemKind and ChangeCounts. CChangeDlg also owns the Skipped answer as a bare 3. The compare header includes this file only to get those types. The compare source includes conflictdlgs.h because its default questions call the dialog ResolveConflict functions. Even the CompareQuestions contract describes its answers as CChangeDlg::Skipped and CConflictDlg::ServerWins. I move the kinds, the counts and the answer codes into a header of their own that both sides include. Forward declarations would not be enough, because ChangeCounts is used by value. CChangeDlg keeps its Skipped enumerator, but I define it from the shared value so the dialog's result and the compare code's check cannot drift apart.

Other places also need changes. The compare code needs a default that asks nobody until the run's dialog installs the real questions. The conflict dialog's constants probably need the same tie to the shared values. The dialog test posts DeviceWins as a WM_COMMAND id, so the button ids must still equal the shared codes, and I still need to check that. The tests should pin down three things: a scripted Skipped answer leaves the statistics as if the entry was never compared, and the server-wins and device-wins answers put the item on the right side.